Two job tests make some chunks of a build arrive slowly. They are the test that checks progress counts bytes in flight and never falls over a pause, and the test that checks a paused job keeps its figures. To do this, each test spells out the same block of setup inline. That block scripts a partial, stalled answer for each chunk and ties the fake clock to progress events. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture, with both tests using it and behaving exactly as before.

Right now both tests loop over a range of chunk indices: 2 to 4 in one, 4 to 8 in the other. For each chunk the loop reads the published frame from the publisher's root, builds a test::ok answer with three quarters of the frame, sets declared_length to the full size and marks it as stalled. It then scripts the service path with that slow answer, followed by a full test::ok(frame). Afterwards each test installs an on_emit hook that advances the clock by one second on every "progress" event. The two copies are identical apart from the bounds.

I'll move this into a protected helper on the JobTest fixture. It takes the build and a half-open range [first, end), so each test shrinks to a single call. A helper method fits better than a free function because it needs publisher_ and h_. A parameterised fixture would be too heavy for two uses. Keeping the half-open range matches the existing loops exactly, so nothing shifts by one. The helper also installs the clock hook, which means it replaces any earlier on_emit hook. That is fine, because neither test sets one before this point.

The fixture file now uses std::chrono, std::size_t and test::Answer directly, so it needs <chrono>, <cstddef> and the test service header. The helper's comment should explain the stall-then-whole behaviour and the one-second clock step, since the tests rely on both. No new test is needed. The existing assertions on stored chunks, bytes counted in flight and paused figures should still pass unchanged, and that is the check that this is a pure refactor.